Opening a large file is slow, and much of the time goes into decoding packed integer columns and fixed-width numbers value by value. I want these reads to be faster without changing any value that comes back: every width, both byte orders, and columns whose last byte is only partly used must decode exactly as they do now. Because this decoding sits under every column read, a mistake would silently corrupt data. The faster path therefore needs tests that check it against the existing one-at-a-time decoding and against known byte patterns.

Today `LoadBytes` builds each number one byte at a time. The shift for every byte depends on the byte order, so the compiler cannot turn it into a single load. The widths below 8 in `GetAllPacked` all share one default branch. There, `perByte` and `mask` are only known at run time, and every row pays for an `r / perByte` and an `r % perByte`. This is the hot path of opening a file, so that cost is paid for every value.

My plan for the small widths is a template per width. It reads whole bytes and unpacks them with shifts the compiler knows, then handles the leftover rows of a final, partly used byte on their own. For `LoadBytes`, on little-endian hosts I copy the bytes with `memcpy` and byte-swap the result when big-endian order is asked for. I keep the byte loop as the fallback for other hosts. The swap shifts right by `64 - 8 * n`, which would be undefined when `n` is 0, so I guard it with `n > 0`. I considered keeping the one shared runtime loop and only tuning it, but compile-time shifts and a whole-byte loop are what actually remove the per-row division.

The easiest edge cases to get wrong are the tail rows of the last byte and the sign of wide values. For the tail, row counts from 1 to 19 cover every remainder for widths 1, 2 and 4. For the sign, a 32-bit value with its top bit set must come back negative. Width 0 is also in the loop, and I still need to check that `GetAllPacked` gives zeros for it.

The test should fill every slot with -99 before decoding, so a row that is never written shows up. It should cut the column down to exactly `(rows * w + 7) / 8` bytes, so the decoder cannot depend on padding past the end. Then it compares each result with both `GetPacked` and the value originally stored. A second test pins fixed bytes at widths 32 and 64 in both orders and checks `GetBig32`, so that the new byte-swap path cannot quietly flip the order. The test file also needs `<vector>`.